The socket wrapper is being made portable, so `Socket::Descriptor()` no longer hands back a plain `int`. Test helpers like `FedSocket` still pass it straight to `send`, which breaks the build or causes narrowing warnings. These callers need to build cleanly again without changing how they behave on Linux.

`FedSocket` pushes a byte string through a socket pair. It first sends what fits into a forced-large send buffer via `SendWhatFits`, then lets a writer thread drain the rest with `send` and `MSG_NOSIGNAL` until the reader goes away. Both calls take `peer_.Descriptor()` directly as the descriptor argument. The `Socket` class now stores a `SocketHandle` (with `kNoSocket` as its empty value) instead of an `int` fd, so `Descriptor()` probably returns that wider handle type, and passing it where an `int` is expected no longer compiles cleanly.

The platform code uses a `Native()` helper from `socket_native.h`, but that header is internal to the platform layer. Test code should not reach into it. The other test helpers, such as `SendAll` and the relay in `Record`, use `static_cast<int>` at the call site, so I'll do the same here for consistency. The cast is lossless on Linux because the handle wraps a real fd. The `setsockopt` calls work on `fds[0]`, which is already a raw int, so they don't change. Behaviour should stay the same, so the existing tests that feed large payloads through this socket should pass unchanged.